The loading rehearsal draws the monitor's screen only with the ASCII picture. The typewriter text uses a different framebuffer, so when the show later switches the screen to the text, that look has never been rehearsed and may stall. The rehearsal should also draw the screen showing the text. A test should confirm it ends on that look.

At present QXSTrain::Draw calls RehearseActsAsInstances when Objects3D::DrawsHiddenNodes() is true. That function redraws the containers with the spectrum, bins and sprite field as two instances each, so their instanced programs get built during loading. The monitor screen, however, is met only as DrawCrtMonitor leaves it, which is the ASCII picture. The text picture's emissive texture is the colour texture of _text_fbo, not the ASCII framebuffer. A screen showing text therefore binds a look the rehearsal never drew. I could add a separate rehearsal pass just for the screen. Instead I am folding it into the existing second pass: I call LightCrtScreen(qxstrain::CrtPicture::Text) before the final DrawContainers. One extra draw then covers both the instanced acts and the text look. Because the function now covers more than instances, I am renaming it RehearseLaterLooks in the header and at its call site, and rewriting its comment.

For the test, the existing rehearsal test already sets crtsEnable or crtmEnabled to 0. I will add a check that after RenderRehearsal the screen's emissive_texture equals _scene->_text_fbo->GetColorTextures().at(0). That pins down that the rehearsal ends on the text look whether the monitor is dark or away. I will also reword the test's comment to say the screen is drawn lit by each picture.